When a backup job starts, the dump is packed for streaming by opening the packer on the job's temp folder, but nobody checks whether that open worked. If it fails, the job still reports success, nothing useful is streamed, the database stays in its backup state, and the copied password and network files stay on disk. A failed open should fail the job with its reason and clean up the same way an empty dump already does.

Today StartBackupJob handles one way of failing to stream. When ReadBackupFolder finds no usable database piece, it reports "Backup database failed: …; nothing was streamed", calls CompleteBackup to return the database to its earlier state, deletes the temp folder and returns Failure. Right after that, job.packer.Open is called and its result is ignored, so an open that fails looks like a success. The fix is to compare Open's result against VIRid::DirPacker::Ok and, when it differs, take the same cleanup path, reporting job.packer.GetErrorText() as the reason. I'll move the report, CompleteBackup and DeleteJobTempFolder sequence into one local lambda so both failure points share it and cannot drift apart. Inside it I discard CompleteBackup's result on purpose: whatever the closing steps answer, the reported reason must stay the dump's.

The restore start has the same unchecked Open, so it needs a matching check: report the packer's error, delete the temp folder, fail. There is no backup to complete on that side. A test should pin that a backup whose dump cannot be packed fails at Open with exactly one logged error, runs the closing RMAN commands, and leaves no job folder behind.